Searching for one-row patterns spends most of its time in the per-row duels between candidate positions when the pattern is narrow and the target is close to uniform. In that case nearly every column survives, and each candidate is resolved against its right-hand neighbour one pixel at a time. I want this stage to run much faster in that common case while producing exactly the same matches as it does now, including at row ends and for patterns that have no witness for a one-column shift. Tests should cover wider one-row patterns on such targets.

In `ABFflatRows`, each row is walked from right to left. A stack holds heads that are still in reach, and for each candidate `cc` the loop duels the heads up to `cc + w` through `steps[top - cc]`, reading one target pixel per duel. In the common case the only head in reach is `cc + 1`, and a single pixel decides it: the one at the witness of displacement (1, 0). So most of the work is a long run of one-pixel comparisons at consecutive addresses. The verification code already has a helper, `samePixels64`, that compares 64 consecutive target pixels with one repeated pattern pixel held in `OnePixel`. Both sit in an anonymous namespace in that file, so I will move them into `abf`, which lets both files share one SSE2 version and one portable version.

My plan is to compute a 64-bit `beaten` mask once per aligned block of 64 candidates. Bit k says that candidate c0 + k loses to c0 + k + 1. This is only valid when the head is exactly `cc + 1` and nothing on the stack lies below `to`. That stack condition keeps holding as `cc` falls within the block, because `to` only shrinks. If no bit from c0 up to `cc` is set, every candidate in turn replaces the head, so I can jump `top` and `cc` to c0 in one step. Otherwise, if the current bit is clear, the candidate becomes `top`. In every other case I drop into the existing duel loop, so the results cannot change.

There are several edge cases. The fast path is off when `w == 1` or when `steps[1].code == kNoWitness`. When the 64 pixels starting at c0 + 1 + `w1.x()` would run past `wtar`, the mask is set to all ones, which means "look", and nothing is read past the row. The mask for `span == 63` has to avoid shifting by 64. The test should use targets whose columns alternate between two colours, so that a four-wide pattern has a witness for a one-column shift but none for a two-column shift. The odd pixels should differ from the base colour in a single byte, which checks that all three bytes are compared. The test should also add a `FourWide` case.